Ingesting bound data that has a column the IPC writer cannot lay out (views or run-end encoded) fails only when the first batch is written, after the target table has already been created or replaced. Such columns should be refused before anything is sent. Callers should also learn a batch's message-body size without copying its data, so batches can be grouped before sending.

Today the IPC writer learns that a type has no layout only when it meets an array of that type while building a body. By then ingestion has already prepared the table, so a replace can leave it empty or changed. I want the header to expose a check that walks a type, its children and any dictionary value type, and returns the first type it cannot write, or null when it can write all of it. Ingestion runs this on the bound schema before preparing the table. I keep the check next to the writer's own layout rule so the two cannot drift apart.

I also want the caller to know how large the message bodies are before writing, probably for grouping batches. Right now sliced bitmaps at an offset that is not a multiple of 8 are re-packed into fresh buffers up front. Instead each buffer becomes a deferred part that records source, start and length and is copied or rebased straight into the output. That way the size comes from the layout alone: the buffers cut to the batch's rows, plus the full dictionaries it needs. Tests should pin down non-byte-aligned slices, nonzero offset bases, nested view types and equality between body_size and the bytes actually written.